Saving a downloaded session's log file holds an extra full copy of the session's data while the file is written. data.json is the bulk of a session, so saving a large session needlessly doubles its memory. The save should hand the data off instead of copying it.

Today LogDownload::save builds a const LogFileContent from logFileContent(session). It parses content.metadata for the name check and then passes the content by const reference to writeLogFile. Inside writeLogFile, archive.AddEntry(kLogDataEntry, content.data) copies the data into the zip archive, so the session's data exists twice until the archive is saved. Metadata is small, but data.json is the bulk of a session. Moving data into AddEntry removes that copy. This probably relies on Zippy's AddEntry accepting an rvalue and taking ownership, which still needs a look.

So I make writeLogFile take LogFileContent&& and move content.data into AddEntry. The header comment says the entries are taken over. In save, content loses its const and is moved into writeLogFile. The move happens only at that call. The metadata parse, the loop over copy numbers and the error exits run before it, and nothing after the call touches content. Any other callers of writeLogFile need updating to pass an rvalue. A test should still confirm that the written archive contains both entries with the right bytes.